The test sources follow no single layout. Some put one-line function bodies on one line and others break them out, trailing comments are padded into hand-aligned columns, and struct literals are crammed onto one line. The formatting should be uniform across the tests, so diffs stay small and reviewers stop arguing about whitespace.

In this test file, PrintTo for QString has its whole body on one line. Three of the four ExtensionRule declarations in EdgeCasesUnderEveryCallersRule have their trailing comments padded with runs of spaces so they line up in a column with the fourth's. The other test files have the same PrintTo one-liner and similar hand alignment. Whatever auto-formatter the project uses probably disagrees with that alignment, so every touched line turns into churn. I want these files to match what the formatter produces. That means the brace-on-its-own-line function body, and a single space before each trailing comment instead of column padding.

This is whitespace only. ExtensionRule's designated initializers, the PrintTo output and every test expectation stay exactly as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces nothing new.